Sheet recalculation tries to skip setting the variables of some answered rows. To do that it keeps its own copy of the library's rule for what counts as a plain number, including the length limit, and that copy can drift from the library. I want every answered row to set its own variables directly, so results depend only on the library.

Today SheetCalc holds back the variables of an answered row as "pending". It sets them only when the next thing to run is not another answered row whose cells, like the held row's, pass RowVariablesPlain. That predicate rests on TakenAsPlainNumber, which restates what Calc2SetNumber accepts: an optional "-", digits with at most one ".", at most 30 characters. The copy has to match the library exactly, or a held row leaves a trace that a later row does not overwrite. That is a fragile bet for a small saving.

So I drop the deferral. Each answered row clears FormulaRangeSign and calls RowVariablesSet right away, and the setPending calls and the final flush go too. RowVariablesPlain, TakenAsPlainNumber and ColumnVariableValue go as well. SetColumnVariable keeps the same "0" for a blank cell or an overflow mark. IsNumberText's declaration and body move next to EquipCellStrippedView, probably because other users still need it. I'll check every caller still includes the header it moved to, remove the RowVariablesPlain test and the calc2 include only that test used, and make sure the row tests still show that a later row sees the earlier answered rows' values.